The magnifier functions, the one that works out which photo pixel lies under the mouse and the one that draws the lens, ask callers for the album state even though it plays no part in the result. Every caller has to thread that state through for nothing. The lens should need only the main state, the surfaces and the point.

LensSource takes an AlbumState parameter but computes the source point purely from MainState (PlaceX, PlaceY, ViewX, ViewY and the fit scale) and the photo's width and height. DrawLens takes the same unused state only to hand it to LensSource. Its guards are PanDone, OrigView, DibPhoto having pixels and not being Reduced, and DibNew having pixels, and it reads DibPhoto, DibNew and DibScreen. None of that touches the album state. The unused parameter makes the lens look like it depends on album-level settings, and it forces the lens tests and benchmark fixtures to build one.

I'll drop the parameter from both declarations and definitions rather than start using it, since nothing in the lens needs album data. Call sites have to follow. These are AlbumApp::PhotoAreaMouseMove, the lens tests and the lens-move benchmark. Behaviour doesn't change. The existing tests should still pin down the one-to-one pixel mapping (about 761.9, 600 for the point 258, 189) and the early false returns when PanDone or OrigView is off. They should also confirm that lenses drawn near the corners of the photo and the area are clipped without trouble.